WriteFileAtomic's failure cases that have nothing to do with permissions are only checked inside a test that is skipped when running as root. There, the missing-parent-folder case goes unchecked. Impossible writes need their own test that runs for every user. It should cover a missing parent folder, an existing folder as target, and an empty path. Each must report failure, name the path in the error where one exists, and leave no stray files behind.

Today the only check that WriteFileAtomic refuses a path under a missing folder sits at the end of FailedWriteKeepsTheOldFile. That test calls GTEST_SKIP when geteuid() is 0, so under root the case is never exercised. It also comes after chmod games on the directory, which muddies what is being proven. The check also never looks at the error text or at stray temporaries.

I am moving that assertion into a separate test that needs no permissions. It writes to dir.File("no/such/folder.qb") and expects false plus an error that contains the path. It tries dir.Path() itself, since a directory must not be replaced by a file. It tries an empty string. Afterwards dir.Count() must be 0, so no temporary file survives any failed attempt. I reuse one error string across calls and only check its content after the first failure. The other two just need to return false. Whether the implementation already handles the directory and empty-path cases cleanly still needs a look. The permission test keeps only its read-back checks.